The installer always ends the same way as far as a calling script can tell. Nothing separates a completed install from one the user cancelled, one refused at start-up (a bad package or checksum, or a failure while the form is created), or one that finished with files it could not copy. It also cannot be steered from the command line. We want distinct exit codes for these outcomes, a target folder given with /D to be proposed in the wizard, an optional install log, and an unattended mode. Deployment scripts and support staff need these to tell what happened.

Right now TMainForm is built from its owner alone and knows nothing about the command line. At start-up it reads the earlier installation through a helper local to this file. That helper calls RegCreateKeyExW on the product key, reads "Setup" as a DWORD, and reads "Folder" only after "Setup" was read. OwnFolder works out the executable's folder inline from GetModuleFileNameW. Every way out of the program goes through Application().Terminate() or HandleCurrentException without saying why: declining the overwrite question, declining the checksum question, Cancel on pages 0–3, closing the window, and an exception in FormCreate. So the process exit code carries no information.

An unattended run needs the same two lookups without the form: the earlier installation and the program's own folder. So I'm moving both out of this file. The registry read becomes a ReadEarlierInstallation next to WindowsRegistry that returns a small struct and takes a create_key flag. The wizard passes true, so its start-up still creates the key as it always has. An unattended run that may still be refused can pass false and open the key only, so it writes nothing to the registry before it decides to go ahead. OwnFolder becomes a one-line call to a shared OwnProgramFolder in the shell-path code, with the same GBK check and the same error text. I'd rather move the code than copy it, so the two modes cannot drift apart.

The constructor now takes a SetupOptions, which it keeps in options_. A /D folder is applied after the usual InitialInstallDir choice, through FolderSwitchForWizard. Only a value that function accepts replaces the proposed folder. Otherwise the default from the earlier installation or Program Files stays. The folder page still checks the proposed folder the way it checks what the user types, so I don't have to repeat that check here. The log option belongs to RunInstallation in the install code. There, a log file that cannot be opened gets a warning, and the installation goes on without it.

For exit codes I set each one right before the matching Terminate or exception handling. The constructor's catch sets the refused code. So does declining the checksum question. Declining the overwrite question is a cancel. Confirming Cancel in CancelBtClick and confirming in FormCloseQuery both set the cancelled code before EndProgram. EndProgram itself stays plain, because it may also be reached on normal completion paths.

Errors during the install are handled in the install code. Finish sets a done-with-errors code when FailedFiles is not empty. The BusyMirror destructor sets the same code when the engine stops with InstallBusy still at 1. The constants go in a shared exit-code header that both files include.

Edge cases: an exception thrown by OwnProgramFolder during FormCreate should still end up as refused through the constructor's catch. A /D value that FolderSwitchForWizard rejects must leave the default alone rather than blank it. The registry behaviour has to stay exactly as it was for the wizard. Tests should start the patched installer as a child process with arguments and check the exit code when it is cancelled, refused by checksum, or declined at the overwrite question. They should check that /D pre-fills the folder page. A registry DWORD reader in the test support can confirm that a refused unattended run leaves no product key behind.